When a product is entered on an event quote's item grid after that product's ordering deadline has passed, the entry is accepted as-is, even though a late order needs approval. Wanted: the grid tells the user the product is past its launch deadline and asks for a password from an operator of the branch's release group. If the dialog is cancelled, the product is not taken and the cursor stays on the product code.

The item grid on the quote screen validates the product code as it is typed, but a product that is past its deadline is accepted without any approval step. That deadline is the product's lead time before the event date in ORCAEVENTO. The desired flow is this. When the user leaves CDARVPROD, the grid compares the event's DTEVENTO against the product's lead time. If the order is late, it shows the info "Produto fora do prazo de lançamento. Para confirmar o lançamento será necessário informar a senha." and then opens the TfrmConfereSenha dialog, which has an "Operador" label. A confirmed release should probably record the approving operator in CDOPLIBPRORE. A cancelled one must reject the code: the focus stays on CDARVPROD and neither NMPRODUTO nor CDOPLIBPRORE is filled. I prefer checking inside the existing product-code validation rather than at post time. That way the user learns about the problem before entering a quantity, and the rejection behaves like any other invalid code. Which operators may release probably comes from the branch's release group, and that lookup still needs checking in the other code.

For the test, I set the event two hours out and type the wedding cake, whose comment says it is ordered 7 h 20 min ahead, so the product is clearly late. I script the password dialog to cancel. The test checks the message, that the cursor is still on CDARVPROD, and that CDOPLIBPRORE and NMPRODUTO are both empty. A follow-up test should cover a successful release and a product that is still on time.